The Win32 and Qt windows each shrink a result field's font in their own way, with separate minimums: a pixel count on Win32 and a fixed 7 points on Qt. This lets the two front ends disagree on how small text may get. Both should take the same smallest field size, worked out from the DPI, and their tests should check against that shared value.

Today the Win32 test that checks a too-wide result compares the field's font height with `ui::win32::smallestFieldFontPixels(dpi)`. That is a limit private to the Win32 front end. The Qt tests hard-code 7.0 points. The shrinking itself is moving into a shared fitting step in ui/text_fit.h. Both windows now get their smallest size from `ui::fieldFontPixels(dpi).smallest`. So the old Win32 helper no longer describes the size the window actually uses, and the test has to follow the same source. Otherwise it could pass or fail for reasons unrelated to the fitting.

In this test I include ui/text_fit.h and expect `lfHeight` to equal the negated `.smallest` at the window's DPI. The sign stays the same as before, because GDI gives character height as a negative value. I still need to check whether any other caller uses `smallestFieldFontPixels` before I drop it. The test should pin down that a text too wide even at the smallest size ends at exactly that shared smallest pixel height.